The USB device manager has some redundant code. When it describes a volume, it searches the full mount list again by path, even though it already holds that volume's mount entry. That search could also pick a different entry if two entries share a mount point. The file-system check in deviceTypeFor walks a keyword table whose every match returns USB, which is the same answer as the fallback. I want this simplified without changing which devices are reported or how they are classified.

Today enumerateRemovableVolumes iterates the mounts, skips mount points it has already seen, and calls describeVolume with both the current entry and the whole list. describeVolume ignores the entry it was given when checking removability. It calls findMount(mounts, path) to look the entry up again by mount point. That is wasted work. Worse, if the list holds more than one entry for a mount point, the lookup probably returns whichever one findMount finds first. That may not be the entry the loop chose to keep, so probing and the removability decision could disagree. I'll drop the list parameter in both the source and the header declaration, and pass the mount itself to isRemovable. isRemovable still takes std::optional<MountEntry>, so the entry converts implicitly and is always engaged. Any nullopt branch in isRemovable becomes unreachable from this caller, but I'm leaving that signature alone.

In deviceTypeFor, the vendor check for card readers and "sd" stays as it is. After it, the code lowercases the file system and loops over fileSystemTypeKeys, returning DeviceType::usb on a match and DeviceType::usb otherwise. The table has no effect, so I'm deleting both the table and the loop. I considered having the keywords pick distinct types, but that would change classification, which is not what's asked. I'm keeping the fileSystem parameter so callers don't change, marking it Q_UNUSED to silence warnings, and leaving a comment on why it is ignored.

Tests should pin down three things. deviceTypeFor returns usb for "exfat", "NTFS", an empty string and an unknown file system. A card-reader vendor still yields sdCard. When the mount list contains duplicate mount points, describeVolume judges removability from the exact entry the enumeration loop selected.